The filesystem interface has two copy entry points, a plain CopyOver and a stamped variant whose default quietly drops the expected stamp. Callers and overriders can end up on the wrong one. I want a single copy operation that always takes and reports a source stamp.

Today FileSystem declares a pure CopyOver(from, to) and a virtual CopyOverStamped that by default ignores `expected`, sets `copied` to 0 and forwards to the plain copy. The POSIX implementation does it the other way round: its plain CopyOver calls CopyOverStamped with 0. So there are two paths, and a wrapper that overrides only one of them can be bypassed. The counting test has to check plain_copies == 0 to catch exactly that. I am collapsing the two into one pure virtual CopyOver(from, to, expected, copied) and keeping the rule that an implementation which cannot tell gives 0 and never refuses. I prefer this to keeping the defaulted wrapper, because making it pure forces every filesystem to deal with the stamp.

In the POSIX file, the plain overload goes away and the stamped body is renamed. Win32 takes the new signature and sets `*copied = 0`. ExhaustedFileSystem forwards all four arguments. The overlap and recorder test filesystems and CopyLanes::Run switch to the new name. Any other overrides or plain two-argument calls elsewhere still need a look. The counting test should keep pinning down two things: expected stamps pass through and `copied` comes back, and only copies that succeed are counted.